When flashing several ports at once from the command line, every port runs the exact same job, taken from the shared options. Users need to be able to give each port its own job so that different devices can get different work in one invocation.

Right now PortRun::start builds its job by copying options.job and then overriding only readBackFile with options.outputFor(label). Every PortRun therefore runs an identical job apart from the read-back file. The only per-port input the class holds is the label and the PortInfo, so there is nowhere to carry per-port job settings. I could keep reading from options and add per-port overrides inside start, but that puts the per-port policy inside PortRun. It is cleaner to have the caller decide the job for each port and pass it to the constructor as a Job, stored alongside options, label and port.

start then copies the stored job and still sets readBackFile from options.outputFor(label), so read-back output naming stays the same. Every place that constructs PortRun, probably the multi-port runner, has to be updated to build and pass a job per port. The member needs a declaration in the header. A test should check that two ports given different jobs each start with their own job, and that readBackFile still follows the label.